On the phone-viewers screen, switching viewing on still leaves the count line saying viewing is off. It only changes once a phone connects, so the operator can't tell the server is up. The button that puts the QR code on the hall's display may also show nothing when a separate hall display is in use. Turning viewing on should show "0 phones watching" at once. The code should appear maximised on the hall's display and close with a key press.

Right now `Label4` is only updated in two places. `showAddress` sets the "未开启" text when viewing is off and `Label5` is empty. `showViewers` runs when the viewer count changes, but it returns early while the service is disabled. `turn` calls `showAddress` but not `showViewers`, so switching on leaves the old "off" text until a phone's connection fires a count update. I'll make `showViewers` own the label completely: the "off" text when the service is disabled, the count otherwise. Then I'll call it from `turn` with `service.viewerCount()`. The "off" text then no longer depends on `Label5` being empty, and `showAddress` stops writing the label. The hall-code window has a similar gap. When a display is given, it calls `maximiseOn(this, display)` and, as far as I can tell, never `show()`, while the other branch uses `showMaximized()`. So that branch needs an explicit `show()` after maximising.

The test should check three things. Right after enabling, the label reads "正在观看的手机：0 台". It should still move to 1 when a socket requests `/events`. Clicking `Command1` should leave a visible top-level widget named `HallCode` whose window state includes `Qt::WindowMaximized`, and Escape should hide it. The key handling probably already exists, but I'll still check that it hides the window. The screenshot tool can also grab that window for the documentation.